When a content search starts on a large catalogue, building the size groups takes so long that the window stops processing events and can look hung or be flagged as unresponsive. The window should keep handling events while the grouping is being prepared, so large searches start without freezing the interface.

Right now RunContentSearch builds the SizeGroups synchronously on the calling thread. It makes a shared pointer from the catalogue and CopySets(classes), and only then starts the upper and lower lists. Nothing pumps events during that construction. With a big catalogue the window waits longer than it tolerates. The search already reports through an observer that has PumpEvents, so the fix is to keep the caller's thread servicing events while the work runs elsewhere.

I'll construct the groups on a separate std::thread. It writes the shared pointer and then sets an atomic flag with release ordering. The caller loops with acquire loads, sleeping a millisecond and calling observer.PumpEvents each pass, then joins the thread. Joining before `groups` is used keeps the hand-off sound. I'm choosing this over breaking the grouping into chunks because that would mean reworking SizeGroups itself.

The lambda captures catalogue and classes by reference while events are pumped. So I need to confirm that nothing PumpEvents can trigger mutates them, or cancels or re-enters the search. That re-entry needs a look. A test should check that events keep being delivered during a slow grouping and that the resulting groups match what the synchronous build produced.